The 28-day standard curing age, the 14-day form-removal age and the 60-day maturity cap are written as separate literals and constants in several places, including the workbook's due-date column. They can drift apart. These due rules should be defined once and shared everywhere.

In the workbook sheets, GroupRow fills the due-date column with castingDate.addDays(28). That 28 is a bare literal. The same rule also shows up as kStandardDeliveryDays in the reminder header and as kPanelDueOffset in the countdown header. Related caps are scattered the same way, such as kSameConditionLookBackDays = 60 and the maturity namespace's day caps. If one of them changes, the workbook column could quietly disagree with the panel and the reminders. I am moving the rules into a common DueRules header under the maturity folder. It holds kStandardCuringDays, kFormRemovalDays and maturity::kDayCap, and the other headers derive their values from it.

For this file the change is small. I include the header and replace the 28 with kStandardCuringDays. The invalid-date branch stays as it is. I chose the shared constant over a local one because a local constant would just be a fourth copy of the same number. The list offset of +1 and the reference-day offset are defined relative to the curing days. A test should pin down that the due column is still casting + 28, and that an invalid casting date still gives an empty cell.